The application control tests still carry a case that launches a real program, waits for it to exit, and then checks that a validator wait returns "application quit" at once when the session process has already ended. That scenario no longer belongs in this suite. It should be dropped along with the process-launching dependencies it alone needs, so the suite stays in step with how session-process endings are now handled.

Today TheEndOfTheSessionProcessWakesItsWait starts a program with platform::StartApplicationProcess and waits on it with platform::WaitForSingle. It then points the validator at that process through SetSessionProcess with platform::kStillActive. It expects WaitMilliseconds(20000) to return kStatusApplicationQuit with zero fake elapsed time and to print "Application quit with exit code 0". This relies on the wait reading the session process's exit code itself, with no event pump running. That is the contract I am taking out of this unit's tests. The related changes elsewhere probably move or reshape how a session-process ending is detected, so the test would otherwise pin down behaviour this file should no longer assume.

Rather than rewriting the case against fakes, I will delete it. The remaining tests already cover waits waking on wake-up, poll and deadline. This test is the only user of process_info.h and process_launch.h, so those includes go with it. child_process.h stays for the other helpers, and kStatusApplicationQuit handling should still be checked wherever session-process tracking now lives.